The settings tests cover reading and writing system.ini, but the values the program works out after loading have no tests. These are the panel's light, dark and text colours taken from the background colour, and the number of panel lines taken from the display flags. Classifying the Windows platform and version is also untested. A wrong threshold in any of these would go unnoticed. The suite is also spread over many small tests and helpers. It should cover these rules and read as one file about reading, writing, post-load rules and derived values.

Right now the file has a free AppendToString callback and a Describe helper that flattens a CopyKey into a pipe-separated string. The clamping table uses pointers to int members of Settings and compares each field with an expected int, two of them INT_MAX and INT_MIN. Several related checks sit in tests of their own. The user-format line-split check, the line-end test and the key-list bound each have a separate test. The line-end test builds a default Loaded and then calls ParseSettingsText itself with text.size() - 1, because Loaded always hands the reader the whole string. None of this touches the derived values.

I'll give Loaded an optional size that says how many bytes the reader gets. It clamps with std::min against the text length, so the default npos means "all of it". The line-end case then becomes an ordinary Loaded, and the file needs <algorithm> in place of <limits.h> and <string>. The appender becomes a captureless lambda, which converts to the plain function pointer WriteSettingsText expects. Describe's snprintf moves into the one loop that uses it. A shared "|32|0|0|0|0" tail shortens the expected strings without changing what any case expects.

For the clamping cases I'll compare written lines instead of fields. Each case names the input line and the line that must come back, found as "\n" + expected + "\r" in Write()'s output. That anchors it as a whole line, so "Zoom=3" cannot match inside "Zoom=32". It also checks the reader and writer together and removes the member-pointer table. The saturation bounds are written out as 2147483647 and -2147483648, so INT_MAX and INT_MIN are no longer needed. The cases themselves stay the same, including TimerInterval=4000 falling back to 1000 rather than to the maximum.

Next to them I'll pin InfoLineCount. The comment gives 6 panel lines by default. With DispInfoUser=1, DispInfoArea=2 and DispInfoTitle=-1 the count must be 5, which shows that only a flag of exactly 1 counts.

The panel-colour test states the rule through its edges. The light colour is 64 steps up and the dark colour 64 steps down, each channel clamped at 0 and 255. The text is black or white by luminance. The default 238 grey must give 0xFFFFFF and 0xAEAEAE, and black must give 0x404040 and 0. The threshold needs two close cases. Mid grey 0x80 has a Y of exactly 128.0 and must get black text, while 0x7F must get white. Pure red checks per-channel clamping. The pair #0AD23C and #0AC83C differ only in green, and their text colours differ, which shows green weighs most. Comparing a three-element vector of HighlightColor, ShadowColor and ContrastTextColor reports all three at once on failure.

The OS classification gets a table of platform, major and minor mapped to a class. It covers Win32s, the 4.0, 4.10 and 4.90 Windows releases, NT 3.51 and 4.0 together, 5.0, 5.1, 6.0 and later. Unmatched versions must give 0: Windows 4.3, NT 5.2, NT 2.0 and an unknown platform value. This needs the OS version header included here.

To keep the suite coherent, the other test files get the same treatment: a header comment saying what each covers, and helpers cut back. The round-trip test stays focused on byte-for-byte equality plus a couple of field spot checks.